The benchmarks for member reads from the simulated analyser only cover cheap reads: one read, and the eighteen reads a full update cycle makes. Nothing measures what a real panel pays for a reading that actually measures. That cost includes rendering the signal since the last poll and running the channel's measurement chain. We want a benchmark for that cost at a panel's 200 ms polling rate, covering both the default amplitude reading and THD+N, so regressions in the signal path show up.

The existing benchmarks, such as BM_ReadUpdateCycleMembers, time get_member on members whose cost is lookup and dispatch. A detector reading like CTDetector.CTD_ChA is different. The simulator renders the samples that elapsed since the previous reading, and the channel's chain measures them. Per reading, that work depends on simulated time, not on call count. So I need to control the clock. SimulatorOptions takes a clock callback, and I capture a local now_s so each iteration advances it by exactly 0.2 s. That makes every timed read cover a fixed span, which the comment puts at 9600 samples. I report items as samples, because samples per CPU second is the rate I care about.

Before the loop I advance one second and read once. That way the first timed iteration starts from a steady state, not from a simulator with no history. Two arguments cover the two paths. Arg 0 leaves the default function, which per the comment is A-weighted RMS Amplitude. Arg 1 sets CTD_Function to "THD+N - relative" through set_member. I wrap the read in DoNotOptimize so it isn't elided. The file's header comment needs to mention the new case. The 9600 in SetItemsProcessed is hard-coded, so it probably needs revisiting if the simulator's sample rate or the poll interval changes.